The C++ sources no longer match what the project's clang-format setup produces. Some lines run past the column limit. The includes in a few files are out of alphabetical order. Template heads, long declarations and a chained ternary are wrapped in ways the formatter would change. Because of this, running the formatter on almost any file rewrites unrelated lines, and reviews fill up with whitespace noise. Bring the main window, desktop, test and benchmark sources in line with the formatter's output, with no change to behaviour or to any user-visible text.

Right now the sources drift from the formatter's rules in several repeated ways. In the main window file, QKeyEvent is included before QFile. The placed template puts its template head on its own line, while the formatter joins it to the declaration. Several calls, such as the chooseFilesToOpen call in MenuItem13Click, the checkable call for menuManterProporcao and the connect for menuTrocarEspacoPorSub, run past the column limit. Other wrapped lines break at a different place than the formatter chooses. The same patterns show up elsewhere: the pure virtuals in Desktop, SystemDesktop's definitions, the fixture's child template, the test file's include order and its long QCOMPARE lines, and the benchmark helpers.

The cause is that code was written or edited without the formatter being run, so each file carries its own hand layout. I want every file to be exactly what the formatter emits. Hand-fixing only the over-long lines would not get there, because the formatter also reflows lines that are short enough, such as the tabOrder initializer list, which it aligns into columns. Running the tool over the whole tree is the only way to get a stable fixed point, where a second run changes nothing.

The main thing to be careful about is that nothing changes meaning. Most edits are plain whitespace, but a few touch tokens. Reordering includes changes the order in which headers are processed. QKeyEvent and QFile are independent Qt headers, and so are Failure.h and FailureGuard.h. FailureGuard.h probably includes Failure.h itself, but that still needs a look, because the order the formatter picks must not hide a missing include.

The RenameRefusedText literal is the one edit that needs a real check. The formatter splits it into adjacent string literals at different points in the window file and in the fixture header. Adjacent literals are concatenated by the compiler, so what matters is that the combined text is unchanged and that the two copies still match character for character, including the single spaces at each seam. In the window file the pieces end in "nome ", "inválido ", "problema com " and "Unicode no " before the next piece starts. In the fixture header the split points are different but the full sentence comes out the same. A missing or doubled space at a seam would silently break the test that compares the message the user sees.

Beyond that, the benchmark's printRow had a badly over-indented continuation of its stream chain. That now becomes one line plus a continuation, and it prints exactly the same output. The Desktop pure virtuals wrap only the "= 0" onto a new line, which is odd-looking but what the formatter wants. I will leave it as is rather than fight the tool with a special rule. Every file the formatter touches has to go in at once; if I stop halfway, the tree is still not at a fixed point.

No new test is needed, since behaviour does not change. The existing tests should build and pass unchanged, above all TestMainWindow::startsWithItsDesignedLayout with its tab-order check and the tests that compare RenameRefusedText. The real check that the work is done is that running clang-format over the tree afterwards leaves every file untouched.